When a file is rebuilt in place and its old idx1 has to stay readable until the new index is complete, chunks lost after the first kept one get no placeholders. Their entries vanish from the new index, so the chunk count and numbering no longer match what a copy rebuild of the same file produces. A copy, or an in-place rebuild that writes its index in one go, keeps them. I want the in-place rebuild with the old index kept readable to keep those places too, without writing anything players read before the new index is whole.

Today `WithPlaceholders` always puts trailing placeholders at `scan.End()`, right after the movi data, and then moves the last segment's `End` past them. That works for a copy, and for an in-place rebuild that writes its index straight. When the plan hops, though, the old index has to stay intact until the new one is on disk, and bytes right after the data are exactly where it may still sit. So the in-place path probably skipped trailing placeholders in that case, which is what the old `WritesIndexStraight` question was about. The lost chunks then kept no place.

The only spot the plan can write before the new index is in place is past the old end of the file, where the far index goes. So I want the placeholders written together with the far index, directly ahead of it. That means `WithPlaceholders` has to accept an explicit position and, when it gets one, leave the walk's end alone. I'm folding lead, keepLead and that position into one `PlaceholderPlace` rather than adding a fifth positional argument. Writing the placeholders over the old index or right after the data is ruled out by the readability rule. Dropping them is the current defect.

There is an ordering problem: the plan has to know the placeholders' size and entry count before they are laid out. It needs these to size `IndexBytes` and to push `from`, and so `FarIndex`, forward. A `TrailingRoom` helper can build them at a notional offset of 0 and count both, returning nothing when `KeepsPlaces` says they keep no place. `PlanInPlaceIdx1` then adds those bytes and entries. Once placeholders exist, the list must always stay far, with a JUNK chunk from `dataEnd` even when the list already ends there, and the plan records `FarIndex - placeholders` as the spot. Planning again on a scan already laid out must give the same plan. I detect that case by `PlaceholdersAt >= End()` and take the actual sizes instead of the room. Parity matters: placeholders sit on a position even from the movi start, and the room is measured on that assumption.

A test should run an in-place rebuild that keeps the old index. It should check the far idx1 has all five entries, that the lost one has size 0, that its placeholder sits exactly 8 bytes before the index and past the source size, and that spoiling the placeholder makes the rebuild check fail.